When a program sits in a deeply nested folder, the file-path labels on the debugger page and the download page don't handle long paths well. The listing name and the hex file name on the debugger page, and the hex file name on the download page, are meant to identify the file. A long path either overflows the label or gets clipped at the end, so the file's own name can't be seen. Long paths should be shortened so the file name stays visible, and the full path should still be available on hover. Short paths should show in full, as they do now.

Today the path labels get the raw path. The download page calls `hexFileName_->setText(hex)`, and the debugger page's `listingName` and `dbgHexFileName` labels are probably filled the same way. A QLabel with a long path either pushes the layout wider or cuts the text at the right edge, and the part that gets lost is exactly the part the user needs: the file name. Nothing records the full path once it no longer fits.

I want one shared helper, a `showPath(label, path)` in a small `shell/path_label` unit. It should elide the text in the middle to the label's contents width and set the full path as the tooltip only when the text was shortened. Short paths then stay whole with an empty tooltip, so a path that fits gets no redundant hover text. Fixing each call site separately, or relying on word wrap, would leave the three labels behaving differently. Wrapping would also still let the layout grow. Middle elision keeps the root and the file name, which are the two parts that orient the user. Because the elided text depends on the label's width, the helper probably needs to re-elide when the label is resized or first shown. Otherwise a label filled before layout would elide against the wrong width. That still needs a look. The download page's `prepareDownloadPage` switches to `showPath`, and the debugger page's listing and hex labels need the same switch.

The test should build a program in a very long folder and show the debugger page. For both debugger labels it should check four things: the text ends with the file name, it differs from the full path, it fits within `contentsRect().width()`, and the tooltip equals the full path. The download page's `hexFileName` needs the same end and tooltip checks. Finally, rebuilding in a short location must bring back the whole path with an empty tooltip, so a stale tooltip doesn't linger.